With a line rate configured, the PTY server delivers input to the controller more slowly than a UART at that rate would. Whenever the server wakes late between reads, the wire time that went by is thrown away, even though the PC still had bytes waiting. A steady stream from the PC should arrive at the configured rate. A line that has actually gone quiet should still not build up a burst of stored-up bytes.

At the moment `inputBudget` always pulls `inFreeAtUs` up to at least `nowUs - perByteUs` before it works out how many bytes the wire would have carried. The aim is that an idle line saves up no time, but the rule applies even when the line was never idle. If a poll or read happens late while bytes sit in the terminal, any wire time beyond one byte's worth is lost. Each late wakeup then lowers throughput below `lineRateCps`. The clamp itself is correct, but only when the line really ran dry. So I will keep a `lineIdle` flag and apply the clamp only when it is set. Dropping the clamp altogether is not an option, because then a quiet line would bank unlimited time and release one big burst.

`lineIdle` needs to reflect what the last attempt actually saw. After a read that returns `n >= 0`, the line counts as idle when it got fewer bytes than the budget allowed. A full read means more was probably waiting. A poll with no POLLIN also marks the line idle, but only when `mayTake` holds. Otherwise the controller was not taking input, and the quiet poll says nothing about the wire. A failed read leaves the flag as it was, and so does a zero budget. The flag starts true, so the first read is clamped as before. Catch-up after a late wakeup is still limited to `sizeof buf` per read.

A test should push a continuous stream at some rate and check that the bytes delivered over a longer stretch follow the line rate. It should also check that data arriving after a pause starts out at no more than about one byte's worth of budget.